The empirical formula frame's input checks are bound to the form's widgets, so they cannot be tested on their own. I want the typed rows (symbol and mass percentage) checked as plain data. The result should say which fault occurred and on which row, so the form only has to show the matching message.

The calculation side already takes validated rows, FilasEmpiricas, and reports its own faults through FalloEmpirico. Reading the frame's texts is probably still done in the form, working on the line edits directly. I'll declare a reader here that takes the typed texts per row as std::string pairs. It returns a fault kind, the 0-based offending row and the rows that take part. The form then maps the fault to its message through a small warning method. Keeping the message texts in the form keeps this layer free of Qt. Returning an enum plus a row index matches how FalloEmpirico already works, which is better than returning message strings.

The order of checks matters and the comment states it. First the first row's symbol, then its percentage, then the first row anywhere whose non-empty percentage fails TextoANumero. A row with a percentage but no symbol still gets its number checked, but it is left out of the result. A row with a symbol and no percentage is skipped. On any fault the rows come back empty. Tests should pin down each fault, the ordering, the reported row index, and which rows are kept.